Drives partitioned by current tools are misread. Partitions that start on 1 MiB boundaries or at sector 128 get the wrong boot sector. The extended chain is taken to be packed back to back, so its logical drives are missed or read from the wrong place. Disk geometry is taken from entry end fields that only name a sector. A bad or unsigned extended boot record quietly ends the chain, and nothing reports it. An unreadable volume lets later drives shift onto its letter and backup region. NTFS volumes with large clusters also get a wrong cluster size. Discovery should follow the tables as written and report what it cannot read.

Today DiscoverPartitions builds each drive from entry 1 of its table sector. It takes Heads and SectorsPerTrack from EndHead+1 and EndSector(). Every boot sector is assumed to lie one track past its table (TableSector + SectorsPerTrack). The extended chain is not read from the links at all. It starts at primary.TotalSectors plus a track and steps by each drive's size plus a track. It stops at the first unreadable record or when entry 2's type is zero. That works only for old cylinder-aligned layouts. Once partitions sit on 1 MiB boundaries, every one of these guesses lands on the wrong sector. The start is really given by RelativeSector: counted from the table sector for the drive itself, and from the extended partition's start for the next link. The chain also starts wherever entry 2 of the MBR says, not after the primary.

So I take each drive's BootSector from tableSector + RelativeSector. I walk the chain from the MBR's extended entry, and only when IsExtendedType holds, not merely when a type is nonzero. Each next record sits at extendedStart plus the link's RelativeSector. I keep the MaxLogicalDrivesPerChain bound. I also end the walk when a link is not extended, is zero, or does not move forward (next <= table), so a looping chain cannot repeat drives. I considered keeping the contiguous arithmetic as a fallback, but it only ever matches disks that the real links describe correctly anyway. An unreadable record and a record without a signature both end the chain. Those two cases get recorded as faults with the drive number, the sector and a description. Later, for DOS drives that have a paired drive, each fault becomes an error entry against the next logical drive number. I still need to check where that reporting step is called in the run, and to declare the fault record and its list in the header.

Geometry needs care. End fields describe a geometry only when the partition ends exactly on a cylinder of that geometry, so I test whether (EndHead+1)·EndSector divides the sector just past the partition's end, and whether that product is non-zero. Otherwise the drive takes the DOS drive's own heads and sectors. If its boot sector turns out valid, it then takes the heads and sectors-per-track written there, accepted only within 1–256 heads and 1–63 sectors. I track whether the entry supplied geometry in a vector that runs beside FoundDrives during discovery, so the boot-sector override applies only to drives whose entry showed nothing.

Boot sector reading changes as well. A supported-type drive whose start equals its table sector gets a BootFault rather than a read of the table itself. An empty MBR entry with RelativeSector 0 gets no fault, because its type is unsupported. A read failure is now its own BootFault instead of passing as an unsigned sector. The drive then stays listed with its region but is never imaged. MatchDriveLetters must agree with this. An unreadable volume currently just makes the slot skip on to other candidates. Instead, the slot should keep the drive found in its own position, be marked taken, and stop the search, so no later drive takes its letter or region. A slot whose type carries no serial is still skipped when its volume can be read.

For NTFS, SectorsPerCluster is a byte that may be negative, meaning a power of two. ReadBootSectorGeometry should use the boot sector's ClusterSectors() for NTFS types, which yields 0 for bytes it rejects. FileRecordBytes should use the same value. The places that find a DOS drive's serial and check the first boot sector's signature also assume the second track. They should read the start from entry 1, so identification matches discovery.

Tests should cover a 1 MiB-aligned disk with two logical drives that are not adjacent, and check their boot sectors and TableSectors. They should cover a partition ending mid-cylinder, which takes the disk geometry and then the boot sector's geometry. Other cases: an unsigned EBR, which yields one fault and a truncated list; a backward link, which stops the walk; an unreadable boot sector, which gets its fault and keeps its letter; and an NTFS cluster byte of 0xF4 giving 4096 sectors.